Many socket tests set up a loopback connection with the same two-step sequence: the client connects to 127.0.0.1 on the peer's port, then the peer accepts. That pair is copied into the FlBlockSocket tests, the net stream fixture and the threaded recv/order tests. Each copy has to repeat the error text by hand, and a failed accept gives no explanation at all. The setup should be written once and used everywhere, and a failure should say which step broke, connect or accept, and why. That keeps the tests short and makes setup failures easier to read.

Today each test that needs a live connection has two asserts in a row. The first is ASSERT_TRUE on client.Connect("127.0.0.1", peer.Port()), with client.GetLastErrorText() streamed in. The second is ASSERT_TRUE on peer.Accept(). This FlBlockSocket test file has that pair about eleven times. One test, DestroyingTheSocketClosesTheConnection, uses a unique_ptr client, so it writes client-> instead of client. The same pair also shows up in the NetStreamTest fixture's SetUp and in the blocked-recv and fifty-megabyte order tests. The copies drift easily, and when accept fails the test only reports that Accept returned false.

I will put one helper next to LoopbackPeer in the shared test header and call it from every site. The helper returns ::testing::AssertionResult rather than a bool or a void function with ASSERT_ inside. With an AssertionResult, each caller still writes ASSERT_TRUE(ConnectTo(client, peer)), so control flow at the call site stays the same: the assert returns from the test body or from SetUp. The failure message also travels with the result. A void helper using ASSERT_ would only return from the helper, and every caller would then need a HasFatalFailure check. A bool would lose the message. The helper returns AssertionFailure with "connect: " plus the client's last error text when Connect fails. It returns "the peer saw no connection" when Accept fails. Otherwise it returns success. It takes both arguments by non-const reference, because Connect and Accept both change state.

Because the header now names FlBlockSocket in a signature, it has to include transport/FlBlockSocket.h. The header already uses ::testing types in the new code. I should check that gtest is reachable from it, probably through an existing include or through the includes that come before it in the test files. Each test file gets a using maplink::test::ConnectTo next to its other using declarations. The unique_ptr case passes *client.

Some edge cases decide where the helper applies. It must keep the "127.0.0.1" literal and the Connect-then-Accept order exactly, because tests like BindsToALocalAddressBeforeConnecting and RecvReturnsAfterTheTimeOutWhenNothingArrives configure the client before connecting. The helper must not reset or reconfigure anything. Tests that reconnect after Close on the same peer, such as CloseEndsTheConnectionAndIsSafeToRepeat, call it a second time. That works only if Accept on the existing LoopbackPeer can take a new connection after the first one. The old code already relied on that, so the behaviour does not change.

I leave alone the calls that expect Connect to fail, such as the second connect while already connected, the refused port and the unknown host. Those calls test Connect itself, not setup, and wrapping them would hide what they check.

I am not adding a new test for the helper. The existing tests already cover it: every converted test passes only if the connection really comes up. Their assertions about byte flow, timeouts, end of stream and GetSocket handles must stay exactly as they are. What should pass is the full suite, unchanged apart from setup. The one visible difference is a clearer message when connect or accept fails.